Every call into the library from the Python package currently takes one process-wide lock. Threads that each open their own Index therefore queue behind one another, and searching one index blocks work on another. Calls on different Index objects should run in parallel. Calls on the same Index must still take turns, because an index manager serves only one thread at a time.

Right now LibraryCall releases the GIL and then locks the single mutex returned by LibraryMutex(). That serializes every library call in the process. The header comment gives the reason: the library takes no locks and keeps process-wide state, namely the temporary-file names and the query vectors' buffer pool. The premise for dropping the global lock is that the library now keeps that state safe across threads. Only per-index exclusion is still needed. So I'm giving IndexObjectT its own std::mutex, exposed through Mutex(), and adding a LibraryCall overload that takes the index and locks it. The plain overload stays for calls that touch no open index, such as creating or opening one, and it takes no lock at all. I prefer this to keeping the global mutex and adding a second, per-index lock, because the global one would remove all the parallelism this is meant to gain.

Every call site on an open index has to pass the index: RecordData, RecordId, Search, AddRecord, Snippet, MarkRecords, session enter and exit, and the term walk. LibraryMutex and its definition go away, along with the lock in the atexit handler that deletes scratch. I still need to confirm that this teardown cannot overlap a running call. A test should run searches on two separate indexes from two threads. It should also hammer one index from several threads and confirm the calls stay consistent.